The socket dispatcher cannot serve a sphere calibration, and it cannot serve the positioning toolpath either. A remote client that wants to calibrate the sensor mounting against a sphere has no way to send the estimate, the sphere's diameter and the scanned laser lines, or to get back the centre, the residual and the refined mounting. Remote calibration should give exactly the numbers a direct library call gives.

Today CCommandDispatcher holds only the main window and the frame sender, so no state persists between requests. It has no handlers for the positioning toolpath or for the sphere calibration message ids. The sphere calibration spans several frames. Id 54 carries the mounting matrix, the orientation flag, the cap side and the diameter. Each id 55 carries one line's points, pose and a tag. Id 56 runs the calibration. The dispatcher therefore has to keep the parameters, plus an ordered list of lines, between calls. I am adding a SphereParameters member that defaults to an identity mounting, and a vector of SphereLine holding points as x, y, z triples, a 16-element pose and a tag. This needs <vector>. The four handlers go in DispatchSphere.cpp, next to the other dispatch files.

Ordering is the subtle part. The client sends lines oldest first, but QV_SphereCalibration walks a linked list whose head is the newest line. The run has to build that list in reverse, so that the reply matches a direct call bit for bit. The run should also clear the stored lines. A second run with no lines then fails with QV_ERR_SPHERE_NOT_ENOUGH_POINTS. The test should pin down exact equality of the centre, the residual and the mounting against the direct call, and the empty second run.